The test module writer can only name samples "sample N" and instruments "instrument N". It cannot write an IT song message, and it always writes a single song. Tests for storing and searching module facts need files with chosen sample and instrument names, a message, and several subsongs. They also need to know how long the default subsong plays, so they can check durations the catalogue reads.

Today the test ModulePlan describes format, title, counts, speed, tempo and sample_bytes. The writers hard-code "sample N" and "instrument N" names. S3M and IT order lists come out as one run, so the module library always sees one song. ModulePlaySeconds covers the whole order list. I want to add three things to the plan. The first is optional sample_names and instrument_names vectors that replace only the first entries, so the fallback names still fill the rest and existing plans keep their output. The second is an IT-only message string written as bytes, with its CR line ends left to the caller. The third is a subsongs count that splits the orders into runs, each closed by the 255 "---" entry. The runs should be as even as possible, with the first ones taking the remainder. Subsongs are restricted to S3M and IT, and CheckPlan should reject other combinations rather than ignore them.

The doc comments must state the field widths: 22 for MOD and XM, 26 or 28 for S3M and IT. Names longer than that are cut. Because the library takes the first subsong as the default, I need ModuleFirstSubsongSeconds, while ModulePlaySeconds keeps meaning all subsongs together. Tests should check names falling back past the given ones, a subsong count matching the runs, and the first-subsong duration.